When the time-up ring sounds while a message box the player opened earlier (for example the System Info message from the About dialog) is still open, closing that box runs the wrong follow-up. The game already counts the Game Over box that the ring is still holding back as open, so closing the older box runs what follows Game Over instead of what follows the older box. Closing a box should always run that box's own follow-up. Once the ring ends, the lose cue and the Game Over box should come as before.

Today the game wraps its front end in a HeldFrontEnd held in held_, and frontEnd_ points at that wrapper. When a cue that the cue table marks as waited for starts, the wrapper stores every later window call and replays it on release(), which cueEnded() triggers. The calls are stored, but the game's own bookkeeping is not. LoseGame plays TimeUp, then Lose, then calls showMessage for Game Over right away. showMessage pushes its `then` onto afterBoxes_ at once. From that point the game thinks the Game Over box is the newest open box, even though the player cannot see it yet.

That causes the bug. If the player had System Info's message open and closes it while the ring sounds, messageClosed() pops the last entry of afterBoxes_. That entry is Game Over's follow-up, which re-enables Start and Options and stops the clock, so the wrong code runs. Holding window calls cannot fix this, because the harm is in state the game updates immediately. Letting the wrapper also hold afterBoxes_ changes would mix two mechanisms. It is simpler to hold the game itself: keep whatever follows the cue as a continuation and run it only when the cue ends. This is the same approach the message boxes already use.

So I replace held_ with a flag, cueHeld_, and a continuation, afterCue_. A new helper, playCueThen, plays the cue. If cueHolds(cue) is true, it stores `then`; otherwise it runs `then` at once. The cue_table include therefore moves to the file that defines it. LoseGame nests the Lose cue and the Game Over box inside the TimeUp continuation. In cueEnded(), std::exchange clears the flag, the stored continuation runs through run(), and the tick that fell due during the ring fires only if the continuation did not start another held cue. tick() and waiting() read cueHeld_ in place of held_.holding(). attach() now gives the real front end directly to frontEnd_ and target_. Other callers of PlaySoundCue, and anything else that used HeldFrontEnd, probably need a look in case another held cue depends on the wrapper.

A test should follow this sequence: run a short clock, open About and System Info, and let time run out. While the ring sounds, close the box. That should produce only "about forward". After cueEnded(), the test should see the lose cue and the Game Over message, and the clock should still be running under that box, since setClock(false) waits until the box is closed.